On MinGW builds, the expression evaluator's pow, exp, ln and log10 sometimes return a result one ulp away from the correctly rounded value. Other platforms' C libraries round these correctly. Because of this, the same expression can print different digits on Windows/MinGW than on Linux or macOS, and cross-platform comparisons of output fail. The four functions should give the same correctly rounded results on MinGW as everywhere else.

Right now ExpressionEvaluator::LibraryPow calls std::pow directly. ApplyFunction calls std::log or std::log10 for kLn and the other log case, and std::exp for kExp. Each call is wrapped in domain, singularity and overflow checks that report errors and substitute values like kNaN, -kInf and kInf. On MinGW the double versions of these functions are off by an ulp now and then. The long double versions carry eleven more bits of precision, so computing in powl, expl, logl and log10l and rounding to double should match the correctly rounded results other libraries give. I'll add small file-local helpers in the anonymous namespace. Under __MINGW32__ they route through the long double functions. Everywhere else they just forward to std::, so non-MinGW behaviour stays the same. I prefer this to sprinkling #ifdefs at each call site or writing my own rounding correction. The existing error handling stays as it is, because it inspects the returned double.

One edge case needs care. The overflow checks rely on std::isinf(result). A long double result that is finite but exceeds double range still becomes infinity when cast, so those checks keep working. Underflow and NaN also propagate through the cast. The domain and SING checks run before the call, so they are unaffected. Tests should pin specific inputs to exact expected digits, ideally known MinGW misrounding cases, and should also confirm that overflow still reports OVERFLOW and returns kInf. Other files that call these math functions probably need a look too.